The run classes for import and export are moving away from writing straight into the window state. They will take their inputs up front and report a result instead. The reliability test driver still builds a run from the window and records question text. It needs to keep working with the new run interface, and it should record questions by their stable identity rather than by displayed wording.

Today the driver builds a `Run` directly from the window, the person and the report, then calls `run()` and compares the returned outcome. Elsewhere the constructors now take a run input rather than the window, and `ExportRun::run()` returns something with an `outcome` member. So the driver no longer matches the interface. Where a test still wants the window updated afterward, the result probably has to be recorded back into it explicitly. Several tests need exactly that sequence: take the window's input, run, record, and return the outcome. I'll use one shared helper, `tvitest::runFromWindow<Run>`, rather than repeating those steps in each test. The driver is templated on `Run`, so one generic call covers both import and export.

`SteadyPerson::confirm` also pushes `question.text`. The other scripted interactions now store `Question::Id` and `Message::Id`, so `asked` should hold ids too. That keeps assertions independent of wording. The declaration of `asked` has to change type, and any test that checks its contents must compare ids. A test should pin down that the finished and missing-input flags still follow the outcome the helper returns, and that a thrown `tvi::Error` is still caught.